The main window's helper code for engine rows, command enabling, the search log and URL opening sits under the core library, although it only serves the window's presentation. The window also configures the engine list itself: it sets the registry root key and program version after creating the list, and it applies connection settings on its own. Search setup therefore cannot be exercised without the widget, and the core/UI boundary is blurred. These helpers should live in a separate presentation layer. The core should own search setup from the engine list and settings, and the window should only hold and use it.

Right now the main window header includes command_states, engine_rows, search_log and url_opener from core/mainwin. It types its state, rows and log members with the mainwin namespace, and declares a private ApplyConnectionSettings. In the constructor, after making core::TEngineList from the loop and store, the window assigns RootKey and PrgVersion directly. So search configuration is scattered across the window. The cause is simply that the window owns work that belongs to the core, and the presentation helpers are filed under core although they are UI-facing logic.

I'll move the helpers to presenter/main in a presenter namespace. The header's accessors State(), EngineRowList() and Log(), and the members FEngineRows, FLog, FOpener and FState, then use presenter types. FState still starts at SearchState::Idle. The call sites in the .cpp switch from mainwin::epQueued and epWorking to presenter::epQueued and epWorking. font_charsets goes to presenter/result_view the same way. For configuration I'll add a core::TSearchSession that is built from *FEngines and FSettings. The header only forward-declares it in trawler::core, and the .cpp includes core/search_session.h. ApplyConnectionSettings leaves the window. Its body and every caller in the .cpp have to go, and the session probably takes over that job, but I still need to check each call site so nothing is silently lost.

The member order matters. FSearch keeps a reference to the engine list, so it must be destroyed before FEngines. unique_ptr members are destroyed in reverse declaration order, so I declare FSearch right after FEngines and note that in a comment. Putting it before FEngines would leave a dangling reference during teardown. I'd rather keep the window holding the session than have the engine list own it, because the session also needs the settings and the list shouldn't know about them.

Other files move along with this. The unit tests for EngineRows and CommandStates move into the presenter namespace. The window tests compare FWindow->State() against presenter::SearchState and build snapshots from presenter::EngineRow. The tests should pin down behaviour that does not change. EngineRows still adds a row on an engine's first state and updates it afterwards, and still gives a new row after ForgetEngines. The command-state table gives the same results for Idle, Searching and Paused. A window search still goes from Searching back to Idle with results. No one should be able to tell from the outside that configuration now passes through the session.